Several source files no longer match the project's formatting rules. Single-statement function bodies sit on one line, some call arguments are wrapped differently, and a few test string literals and conditionals are laid out in ways the formatter would change. A formatting check, or a clean run of the formatter, should leave these files unchanged. The point is to keep later diffs free of whitespace noise.

In the graphics file, `WeightOf` and `IGraphics::GetDrawBitmap` are written as one-line bodies. The `LICE_CreatePlatformFont` call in `CachedFontFor` has its arguments hanging off a broken first line. The configured style, probably a clang-format setup with short functions not allowed on a single line and arguments aligned after the open parenthesis, would lay all of these out differently. So I am reformatting: each short function gets its body on its own line, and the font-creation arguments line up under the first argument. Behaviour does not change. The weights 700/400, the italic flag, `orientation * 10` and `quality` go through exactly as before. I could hand-edit only the lines a reviewer notices, but running the formatter over the whole file is the only way to keep the check stable.

The same pass touches other files. `Row` and the branches in `ClipLine` get expanded. In the text tests, `SetUp` is collapsed onto one line, and the `TextStyle` call and the adjacent-literal strings such as "\xFF" "x" are split. I need to confirm the split literals still concatenate into the same byte sequences, so the UTF-8 and invalid-byte tests keep checking what they did. No new test is needed. The existing rendering and text tests passing, plus a no-op formatter run, is the evidence.